Music and sound effects can only be muted or left at full volume. Players want separate music and effects volume levels that are saved in their settings and take effect in the mix. That way quiet music doesn't drown out effects, and the reverse.

Today SoundSystem only knows on or off through setMuted, and every buffer is mixed at the level it was recorded. The device is gaining per-group gains, and each buffer is tagged with a group. So SoundSystem needs a way to move a sound's buffers into the music group, plus a way to pass both volumes down. MarkAsMusic has to tag every existing copy in entries[id].buffers->copies. If it tagged only the first copy, the extra copies a sound table entry like "beep.wav 2" creates would stay at the effects gain. Duplicate also carries the group, so copies made later will follow.

Unknown ids must be ignored. The application looks up music by file name, and a missing file probably gives an invalid id, so ValidId guards that. SetVolumes should do nothing when no device opened. The test should show that music and effect copies each follow their own gain, and that the gains can change while sounds are playing.